Removing an item from every member-list group that lists it is done inline in GOrbis_RemoveItemFromGroups. The step for a single group (read its definition, drop the item, then either rewrite the shorter list or turn the group back into an ordinary item when nothing is left) is mixed into the loop over groups, which makes it hard to read and impossible to use on its own. I want that step to stand alone. Behaviour must stay exactly as it is today: same stored bytes, same errors, and computed groups still refused before anything is touched.

Today GOrbis_RemoveItemFromGroups checks the item and returns early for a series. It collects the groups that reference the item and, in a first pass, returns ORBIS_GROUP_LISTS_ITEM if any of them has flags of type 2. Only after that, in a second pass, does it work on each group. It looks up the group's component with GOrbis_GetGroupComponent and reads the Definition. It finds the first occurrence of the item with std::find and skips the group if the item is absent. It erases that occurrence. If the list is now empty it clears the definition link; otherwise it rebuilds the component with MakeDefinition and writes it back with GNodex_WriteComponent to the dimension's subfile. The body uses `continue` for the two early outs, so it only makes sense inside the loop.

I plan to move that body into a file-local function in an anonymous namespace. It takes the context, dimension, group and item, and returns a Status. Each `continue` becomes a `return STATUS_OK`. The loop in the caller then becomes a single GLOG_CHECK per group. I keep the type-2 pre-check in the caller on purpose. Folding it into the helper would let earlier groups be rewritten before a later computed group is refused, so a rejected call would leave changes behind. That ordering matters more than making the helper self-contained. I keep the helper internal rather than exported, because nothing outside the file needs it yet. GLOG_CHECK will now be the whole body of a range-for, so I need to confirm it expands to a single statement, probably a do-while, and not to something that would break there.

The edge cases carry over unchanged. An item absent from a group leaves that group untouched. Only the first occurrence is removed, so a duplicated member loses just one entry. Removing the last member clears the link instead of writing an empty list. Any failing read or write still stops at the first error. Groups already rewritten by then stay rewritten, which is what happens today.

A test should pin down that the results do not change. It should check a group that lists the item twice, a group whose last member is removed, a group not containing the item, and a computed group that blocks the whole call with ORBIS_GROUP_LISTS_ITEM while the member lists stay intact. The existing removal tests should pass without edits.